A dialog's views can be destroyed after the QML engine that built them: ended presentations linger in a deferred callback past the presenter, and members tear down the engine before the live presentations. An outcome handler that destroys the presenter, or the run presenter around it, can also crash. Teardown must be orderly: views first, engine last.

Today `finished` moves the ended presentation into a `shared_ptr` and parks it in a zero-delay timer on the application object, so its views stay alive until the event loop returns. That callback does not depend on the presenter, so if the presenter goes first, the views outlive `engine_`. Member order makes it worse: `engine_` is declared after `presentations_`, so it is destroyed first. My fix is to keep ended presentations in the presenter itself, in `ended_`, and release them from a timer parented to `this`. I also declare `engine_` first, and the destructor clears `ended_` before resetting the engine.

The hard case is an outcome handler that destroys the presenter while a click in one of the ended views is still on the stack. A `QPointer` guard plus a `reporting_` count tells the destructor this is happening. In that case it hands the engine and the ended views to a small struct, which a timer on the application owns and destroys once the event loop returns, views before engine.

`DialogRunPresenter` has to reset `presenter_` explicitly in its destructor, and its callbacks must skip its map once `alive_` is false. `dismiss` must also stop if an outcome ends it. Tests should cover a handler that deletes the presenter mid-click, and check that no view outlives the engine.